Each search worker currently opens a complete data module for its read-only connection. It loads datasets that a term or phrase search never reads, and it carries that module's state into the worker thread. Workers should instead hold just a plain database connection. The term and phrase searches should run over that connection and get the search collation from the engine's own data module.

Right now WorkerConnection keeps a whole TFData. When the path names another file, or nothing is open yet, it calls openConnection and then openDatasets; in every case it hands back TFData&. runPhraseSearch takes that TFData only to reach data.FConnection for preparing the phrase statement, visibleChildren and hasVisibleTranslations. The term job uses data_ in the same way, plus searchKeys(language) and searchKeysCurrent(language). So the per-thread data module is only a connection with extra baggage. I am changing runPhraseSearch to take a db::Connection& directly; its body only swaps data.FConnection for connection. The term job needs a little more than a connection, so it gets a small source struct holding the connection, the SearchKeys and the keysCurrent flag.

In launchBody, on the launching thread, I read the keys and the current flag from engine_.data() and copy the SearchKeys by value, so each worker has its own description to build a collator from. I should still check that copying SearchKeys does not share a collator between threads. WorkerConnection then holds a db::Connection and sets a larger page cache when it opens. With openDatasets gone, any structure check it used to do on the worker side now depends on the engine's connection having already validated the file. A test should show that phrase results match the old ones, and that interrupt still stops a phrase statement that is running.